The workspace manager is reached through a process-wide global accessor that builds one manager on first use and keeps it until exit. Dialogs, the document wiring and tests all fetch this hidden instance, so state leaks between tests and dependencies stay invisible. The wanted outcome is that whoever needs a workspace manager is handed one explicitly, and that tests build and destroy their own, with no program-wide manager left to reset.

Today `g_GetPrjWorkspaceMgr()` returns a lazily built manager. In one variant it is a function-local static. In the other it is a `unique_ptr` that `g_ResetPrjWorkspaceMgr` can tear down "for a test process that must start clean". The options dialog, the import dialog and the project manager dialog each call the accessor inside their own code. The test wiring binds a reference to it as well. In this store-reset test, the manager is one of the singletons that `ResetStoreSingletons` is expected to empty: the test sets a program folder and workspace on it, resets, then checks that the same accessor now returns an empty manager. I could keep the reset hook and make it more thorough, but that keeps the hidden dependency. I would rather delete the accessors in both places and pass the manager by reference. `COptionDialog`, `CImportDialog` and `ProjMgrDlg` each take a `PrjWorkspaceMgr_C&`, and the test wiring holds a manager of its own as a member.

For this test, the manager stops being a singleton, so it leaves the reset's scope. I build a local `PrjWorkspaceMgr_C` in a block, initialise it and set the workspace exactly as before, and let it go out of scope before the rest runs. The post-reset checks on the manager's program folder and workspace go away, because there is nothing shared left to inspect. The test needs the manager header included directly now. The checks on the icon managers stay as they are. Every caller of the dialogs still needs updating to pass its manager, and I probably need to check that nothing else still calls the removed accessors.